The program's main window does not yet reach the page routing and the object commands. Mouse clicks go only to the features' own handler, and drops are never routed. The input binding exists, but it needs the song context, the element table and a looks port at construction. The composition root has none of these in a usable state when the window is set up, because the song model is made later. I want the main window's mouse input and drops to go through the page routing, with the sample list taking part where the song UI is built in. Events that come before the song model exists should simply be ignored. Tests should be able to drive this routing.

Today the binding's constructor takes a `song::SongContext&`, an `ElementTabelle&`, a caller-supplied `LooksPort&` and a `startFertig` pointer. Its song view is a plain `ui::commands::SongViewPort`, so every song-side request is a logged no-op. The main program only routes keys and mouse events to `ui::KeyDown`/`ui::MouseDown`, and it never creates this binding at all. The blocker is ordering. The song tables own the song context, and that context only exists after the tables are created. Playback services and the engine also come up later. So the binding cannot be built eagerly at the point where the window is wired.

I'll make the construction lazy. A thin `LateBinding` implements `InputBinding` and holds references to the start context, the `SongTables`, the `PageBinding` and the `SampleListBinding`. On each event it checks whether it is ready. It needs `tables_.context()` to be non-null and `k_.playbackServices` and `k_.engine` to be set. The first time all three hold, it builds the real binding, passing `&k_.startup.StartFertig` as the start-finished flag. Until then `mouse` and `drop` return false and `commands()`/`routing()` return null. That means those two accessors have to become pointers in the interface, and its comment should say they are null until the song model exists. The alternative is a rebinding step driven from the composition root once the tables exist. That would spread the ordering knowledge into the root, whereas the lazy check keeps it in one place and costs a pointer test per event.

Because the binding now receives `PageBinding` itself, it can own the looks instead of taking a port from outside. A `PageLooks` class forwards the mask, the plot calls, scene activation, groups, tooltips and draw depth to `pages.scene()` and `pages.drawing()`. `SchriftX` looks up the font in `pages.pages().fonts()` using the layout's `SchriftIndex` and returns 0 when the entry is missing. The element table comes from `pages.pages().elements()`. The song view becomes a `SongView` over the sample list, with real overrides only under `YX_WITH_SONG_UI`. Each override tolerates `list_.list()` being null; `SampleKlick` falls back to the base behaviour in that case.

There is one subtle piece: preview on release. The list's `SampleKlick` decides `VorhoerSample`/`VorhoerAnfrage`, but the mouse routing acts on release. So I clear the list's preview fields before the click and copy them into the routing afterwards. That needs a back-pointer from the view to the routing, set in the binding's constructor body once `routing_` exists. Member order matters here: `looks_` and `view_` must be declared before `commands_`, which takes references to them.

In the composition root, I'll keep a `GuiWindow&` before moving the window into `k`. After the page tables and texts are up, I'll create the input binding. Mouse events go to `ui::MouseDown` first and fall through to `input->mouse`; drops go straight to `input->drop`. I'll also set `sampleList.pageShown` from the scene's `SeiteAktiv`. At shutdown I'll clear the window's routes before the binding goes away, since the lambdas capture `input` by reference. A new `ProgramHooks::input` hook lets tests reach the binding.

Tests should pin down several things. Events before the song model exists return false and leave `commands()` null. After the tables exist, a click reaches the routing. A sample click with the song UI carries the list's preview choice into the routing. On the transport side, stopping now sets the play and loop buttons passive, so the export test expects element 61 to be 0 rather than absent.